The merged lookup table for the text store spends 32 bytes per slot and holds pointers to the value text only. A separate map in the resource message class tracks each section's entry count. The table should be smaller and track its own sections, so lookups touch less memory and refresh has less bookkeeping to keep in sync.

Today each `MergedTable` slot stores a 64-bit hash plus pointers to the section, the key and the value text. `ResourceMsgImp` keeps `m_sections`, a map from section path to the number of its entries, fed by the bool that `Set` returns. That map's keys are what the slots point at, so two structures must agree. `Unmerge` relies on the key staying in the lowest file that added it. I plan to have a slot point at the file's whole key/value node instead, which removes the separate key pointer. The section becomes a 32-bit index into a list the table owns, with a free list of unused indexes, and the hash shrinks to its low half. That gives 16-byte slots.

`Set` then takes the entry, and `Reset` either hands a pair to a lower file's entry or removes it. Because `Reset` runs during unmerge, the free list is reserved ahead so it never allocates. `Merge` drops its empty-list check and the counting. The catch in `Refresh` no longer clears `m_sections`. `Unmerge` now sends each entry back to the highest lower file that holds it. Tests should pin that down, along with section ids being reused after a section empties, and a section with no entries never being created.